Some of the source is out of step with the project's formatting style. One-line function bodies such as the CBeats constructor, ClampTicks and CBeats::At sit on a single line. Some long expressions, like the return in MeasureToTick, run past the column limit. Trailing comments in several headers are aligned inconsistently. The code should be brought into line with the style everywhere, with no change to behaviour, so that later diffs stay clean and readable.

In this file, ClampTicks, the CBeats constructor that calls Reindex, and CBeats::At all keep their bodies on the same line as the signature. The return in MeasureToTick, which saturates startTicks[k] plus the measure length times the measure offset, is one line that runs past the column limit. The formatter's settings probably ask for function bodies on their own lines and wrap at a fixed width, so this code is out of step with the rest. I will move each short body onto its own line and break the long Saturate expression after the plus. I will not restructure anything, because what is wanted is formatting only.

The same pass touches other places with the same pattern: CTempoList's constructor and At, wrapping in InsertTime, ParsePosition and CountSet, and aligning member comments in CNote, CProjectData and CPCM. Re-running the formatter across the whole tree, rather than fixing lines by hand, keeps everything consistent. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.